The live display of the UPS monitor has several gaps. Long status and alarm texts in the two grids end in "..." instead of wrapping. After a language switch the status grid and the alarm list keep the old language until the next answer arrives. There is no way to clear everything a unit shows, so demo values and real values get mixed together. The demo also cannot show its single-phase units with the right layout unless the real main UPS has that machine type. The display should wrap long texts, follow the new language at once, blank cleanly, and keep the demo's picture its own.

Today LiveDisplay draws the status grid and the alarm list from each new status answer and remembers nothing of what it drew. The layout comes only through ApplyMachineTypeLayout, which depends on the main UPS's machine type. The demo player writes the switch and alarm codes for every line it plays, whatever unit is selected. It also clears only the charts at start. Real status and parallel answers keep reaching ShowStatusAnswer and ShowParallelInfo while the demo runs, so real values are drawn into the demo's screen.

The header needs a few new entry points. ApplyLayoutForType(int) takes a machine type directly, so the demo can ask for the single-phase layout. ShowBlank clears grids, instruments, charts, the parallel panel and the codes. RetranslateValues redraws the status grid and the alarm list after a language switch. For that last one I keep shownStatus_ and shownAlarms_ as optional records. They are separate because the alarm list can be held back by the burst filter while the status grid still updates. An empty optional means nothing is shown, so a retranslate after ShowBlank must draw nothing. ShowBlank should reset both.

Wrapping needs row heights that follow the column width. A grid stretches its last column only after its viewport's resize has been handled, so fitting rows inside the resize itself would measure the old width. I plan a small QObject event filter on both viewports that schedules one zero-delay refit per burst of resizes. The filter is held through a unique_ptr. That puts a forward-declared RowFitter in the header and requires an out-of-line destructor. Because the fitter captures `this`, I delete copying. Owning the filter means its queued refit cannot call into a display that has been destroyed. A QObject parent could not guarantee that, because LiveDisplay is not a QObject.

The private helper FillAlarmList splits the work of ShowStatusGrids. ScaleChartAxes lets the vertical axes follow the points on the page being shown. Tests should pin down several things. Real answers must not be drawn while DemoActive is set. RetranslateValues after ShowBlank must leave the grids empty. A held-back alarm list must not be redrawn from a newer record. Several resizes in a row should trigger one refit, and rows should grow when the text wraps.